When the library first opens a file, it overwrites the process error mode with its own "no popups" bits, so any mode the parent or host set (for example, no alignment fault fix-up) is lost. It should add its bits to the inherited mode, still only once.

Today disable_error_popups checks the g_error_popups_disabled flag and then calls sys::SetErrorMode(kErrorModeNoPopups), which replaces the whole mode. Any bit the process inherited is dropped silently. The fix is to read the current mode and OR in kErrorModeNoPopups. The system shim has SetErrorMode but no GetErrorMode, so I add a declaration next to SetErrorMode and a shim that loads g_error_mode. I could instead OR into the value SetErrorMode returns, but that takes two set calls and leaves a moment where the mode is wrong. Reading first keeps it to a single set. The existing once-only flag stays as it is. The flag is relaxed and not a compare-exchange, so a race between threads could still set the mode twice. That is harmless because the OR gives the same result either time.

The test runs in a child process so the global mode does not leak into other tests. It sets an inherited mode of 0x0002, counts SetErrorMode calls, and calls disable_error_popups twice. It then expects the mode to be 0x0002 | 0x0001 | 0x8000, which assumes kErrorModeNoPopups is exactly 0x8001, and expects exactly one set call.